Two things about the tool's kept state go wrong today. First, a `config get` or `config backup` may be answered from the local blob cache without noticing that the camera's flash changed underneath it. Second, whatever happens to sit at the cache path is read as if it were a normal file: a symlink, a FIFO, a huge file or a directory.

Concurrent runs against the simulated camera can also overwrite each other's state file. Even read-only runs rewrite that file.

What is wanted:

- By default, every read and every backup reflects the flash, and reuse of the cache happens only when asked with `--reuse-cache`.
- Odd cache contents never stall or derail a read.
- Runs on one camera take turns.

Right now the CLI suite runs the tool with its cache and state directories pointed into the test's own directory. The existing cache test expects a plain read, with no option, to come back as "held_copy" once the cache is filled. So reuse is the default. The reuse check only reads and compares the camera's stored header, and `load_cached_blob` opens the path with an ifstream and takes whatever it finds. `make_directories` creates missing directories 0700, but it never checks a directory that already exists. If the flash changes without the header changing, a default read can hand back the stale cached document. A path that holds a FIFO can block a read, and a symlink to /dev/zero or a huge file gets read in full.

I want reuse to be opt-in under `--reuse-cache`, and a backup must always do the full read. In the existing test, the bare read becomes "byte_banging", and the held-copy expectations move under `--reuse-cache`. The table of cache contents also runs with that option, because that is where the cache matters.

The opt-in check gets a little stronger: it compares the header and the payload's last bytes. I'm not going to make it hash everything, since that would cost as much as the full read it is meant to avoid.

For the new test I edit the state file directly, because it is the simulated flash. I change "612" at 0x51000 + 16 + 6 to "999". With that edit:

- A default `config get` must report exit 4 with "crc32 mismatch".
- Every backup, with or without the option, must report the same.
- `--reuse-cache config get` returns 0. The test records that as the stated extent of the opt-in check: it looks at the header and the tail only.

For the cache file itself, the rule is that it is untrusted input. It is opened without following symlinks or blocking on FIFOs. It is taken only if it is a regular file owned by the user and within the configuration's maximum blob size. The directory must be the user's own, with mode 0700, and gets tightened if it is ours but looser. Writes go through mkstemp and rename.

The hostile-cache test first chmods the directory to 0755. It then plants five things in turn: a symlink to /dev/zero, a symlink to a victim file, a FIFO, the stored blob plus 1 MiB of padding, and a directory. After each one it checks that the read returns the stored document with exit 0 and that the directory is back at 0700. Except for the directory case, which cannot be replaced, it also checks that the path is now a regular 0600 file equal to the stored blob and that the victim still reads "precious".

The state file needs one run at a time. A burn waiting at its prompt holds a flock on the state path plus ".lock". A second run must print "waiting for another run" and wait rather than write back an older flash afterwards. To test this, I feed the burn from a FIFO, poll until the lock is held, and start a `config set`. After half a second I check the second run has not finished. Then I answer "n" and expect exit 6 for the burn, 0 for the set, and the set's document stored.

Read-only runs must leave the state file's mtime untouched. Eight rounds of two simultaneous gets must both succeed. A symlink planted at the ".partial" name must not be written through. A `--simulate` path that is itself a symlink must be refused with exit 5 and a "symbolic link" message.

Since several of these tests could hang if the tool regressed, the harness wraps each run in `timeout 120`. The background runs use `timeout 60`. A hang then fails a test instead of stalling the suite. The Linux camera lock is moving to write-mode byte locks in its own tests, and that probably deserves a separate look alongside this.